The number and model formatting used across the command-line tools (shortest round-trip numbers, six-significant-digit numbers, the aligned report lines, the one-line class description and the plot subtitle) lives only in the tools' shared helper code, outside the library's namespace. Library code and anything else built on the library cannot reuse it, so the same text would have to be written twice and could drift. I want that formatting to belong to the library, so every tool and every caller describes models and numbers identically. The output of the tools, including sweep tables, CSV files, plots and error messages, must not change.

Right now the sweep code calls `exact`, `sig6` and `plotSubtitle` as plain global functions. Their declarations come from the tools' own header, next to `figure` and `missingFigure`. `exact` writes the shortest text that reads back as the same double, via `std::to_chars`. `sig6` is printf's `%.6g`. `plotSubtitle` writes both classes in full when the dimension is at most three, and otherwise just the dimension and the two priors. The tools depend on these helpers, but the library does not provide them.

I am moving the formatting helpers, `classSummary` and `line` included, into the library under the `gaussbound` namespace, in their own header. While doing that I rename `plotSubtitle` to `modelSummary`, because inside the library it is a general description of a model and not something tied to a plot. In this file I qualify every call with `gaussbound::`: the validation error raised at a bad t, the CSV rows, the text table cells, the model-point legend label, the figure subtitle, and the message for a figure that could not be computed. I could instead add using-declarations or wrap the file in the namespace. Explicit qualification, though, makes it obvious that these come from the library, matches how this file already calls `gaussbound::checkSweep` and builds `gaussbound::Figure`, and rules out any clash with a leftover global name.

The other places that need updating are the tools' header and source, which lose the old declarations and definitions and gain an include of the library header, plus the draw and bounds entry points. The function bodies must move over unchanged. The report code keeps a column width of 46 on one line because scripts parse it, so any change to padding or to the NaN text ("not computed") would break those scripts. I should also check whether any other file still calls the old unqualified names.

Tests should check that the output stays byte-for-byte the same. CSV values must still read back as the exact doubles. Text cells must still use the six-digit form. The subtitle must cover both branches, at three dimensions and at four. The error message for a problem at some t must still contain the exact value of t. The report line must still show the NaN case and the narrower column on the one line that uses 46.